In the Qt front end, the menu items for the stacking editor, the illustrated yaku help pages and the version box do nothing: they fall through to the "further forms" stub. They should open their windows like the other forms do. Picking another yaku page while the help window is already open should turn that open window to the new page instead of opening a second one.

Right now open_dialog in FrmSekiba handles frmsettei, frmthink, frmyakurireki and a few others through show_single, which keeps one instance per form name in dialogs_. Any other name drops to the trailing comment about further forms, so "frmtumikomi", "frmyakuhelp" and "frmabout" never appear. For the editor and the about box, show_single with a constructor taking game_ and this is enough, and I need to include their headers.

The help window is the exception. show_single probably just raises an existing window. The help page is chosen from the menu, though, which sets the game's help_page before opening the form. So when a FrmYakuHelp already exists in dialogs_[form], I qobject_cast it, call reload() to redraw the new page where the user left the window, then raise and activate it. If the cast fails because no window is open or it was closed, I build a new one. A test should check that one menu item after another leaves exactly one visible FrmYakuHelp, that help_page follows the latest item, that cmdNEXT wraps from 30 to 0, and that cmdexit closes the window.